The configuration's remote set checks assume the configuration is always served at the MQTT node named "config". The path bounds (the longest node path and the octets of all paths together) are measured from a prefix of that fixed length. If the configuration is served at a node with any other path, those checks misjudge how long the resulting topic paths would be. The checks should work for whatever node actually serves the configuration. The comparison "within the remote bound, or no larger than now" should follow one rule everywhere, so a configuration that is already over a bound stays the user's to keep.

Today the judging code keeps a constant, kNodePath, set to the length of "config". Every path measurement calls LambdaTree::measurePaths with that prefix. This covers holdsLongPaths, which runs before any preview, and memberSize and largerOf, which add up the sizes a set would leave. remoteSetSizes and admitsRemoteSet take only the value. The header comments say "the "config" node" throughout, including the lock-order note. The judgement is therefore tied to one mount point. A node with a longer path would let through values whose topics pass LambdaTree::kMaxNodePath or kMaxMirrorPaths. A node with a shorter path would refuse values that fit.

The fix is to give remoteSetSizes and admitsRemoteSet the path of the node whose setter receives the value, as a string, and use its size as the measuring prefix. I considered storing the node path inside Config. But Config is an observer merge that knows nothing of the MQTT tree, and the setter and bound that call admitsRemoteSet already run on that node under the tree lock, so they know its path. Passing the path keeps Config stateless about where it is mounted. The callers, the configuration node's setter and bound, will need to pass their path, and I should check every caller.

While threading the node through, I want to collapse the duplicated bound comparisons. holdsLongPaths compares longest path and path octets against the limits, and the after-check compares file octets, nodes and paths separately. I will add Size::fits(now). It is true when each field is within its remote bound or no larger than the same field now. The early check becomes: build a Size from the value's own paths, with octets and nodes left at zero, and test it with fits against the current size. Zero fields always pass, so only the paths decide, as before. The after-check uses the same call on the size the set would leave. memberSize becomes a sizeOf(value, node) plus a field-wise larger(). The non-object branch of largerOf simply returns larger of the two sizes.

One edge case is the early path check. It must still run before any observer preview. The comment on holdsLongPaths explains why: components keep each setting under its whole path, so previewing a value with huge paths would take megabytes. Another is that a configuration already beyond a bound must not lock the user out. fits accepts any field that does not grow. A third is that the member arithmetic must stay consistent: each member adds its text between the braces to the whole object's "{}", and I need to confirm the node count per member still includes the member's own node.

The header comments also change. Size's description now speaks of the node that serves the configuration remotely. The admitsRemoteSet documentation points to Size::fits instead of listing each bound. The file and lock-order comments drop the literal "config".

The tests should use a single kNode constant for the node path and pass it to both entry points. The local paths() helper can go, since measurement belongs to LambdaTree. A counting observer that returns empty sections and counts onConfigPreview calls should pin down that a value with over-long paths is refused with zero previews taken. The existing test that a set leaves at most what it was judged by should keep passing with the node argument. A case with a node path of a different length would show that the prefix really follows the node.